When two instances of the program write the same numbered output at once, such as the words stream to the streams folder, both can pick the same free "<name>-N" number and one overwrites the other's file. Choosing the number and writing the file should not interleave with another instance's: the second should wait and then take the next number. When the folder cannot be locked, the caller needs the reason so it can report it, just as it reports a name that is too long or a missing free index.

In this file, folder_lock lives in the anonymous namespace. It opens the folder (or "." for an empty name), calls take_lock into a lock_hold member, and its destructor calls let_go_lock on that hold. Only the folder test and the temporary-file code here can use it, and when it fails it only sets held() to false, with no reason kept. To lock the folder while a numbered output is chosen and written, the output code in another file has to own a folder_lock that lives as long as the write does. So the class must be declared in the shared header, and the definitions stay here.

The header cannot name lock_hold, which stays private to this file alongside take_lock and let_go_lock. I could move lock_hold into the header too, but that would expose the lock internals. Instead the constructor fills a local lock_hold and copies nested, dev and ino into plain fields, with dev and ino held as uint64_t. The destructor rebuilds a hold from those fields, casting back to dev_t and ino_t, before calling let_go_lock. The nested flag must survive this: when this process already holds the folder's lock, release must not unlock it early. For errors, a failed open keeps errno, and a refused lock keeps lock_failure(err). The output code uses this difference: on a lock failure it gives up with that reason, and on an open failure it lets the write report its own reason.

A test should run two writers of the same output together and check that they get distinct numbers and that no file is lost. It should also check that a nested lock is released only by the outer holder, and that error() tells an unopenable folder apart from a lock that is refused.